Test helpers wait on external processes and windows with hand-picked timeouts, such as 5 and 15 seconds, that disagree from file to file. On slow or loaded machines, tests fail for no real reason. Waits that only guard against a hang should share one generous limit.

In this file, `run` waits 5000 ms for a helper process before reading its stdout. `mainWindow` and `messageWindow` default to 15000 ms while they look for the program's titled windows. These numbers only answer "has it hung?", and they measure nothing. They also differ from what other test files use for the same purpose: 20000 for openssl, 5000 for pactl, and values from 2000 up to 60000 elsewhere. A slow CI machine can cross any one of them and give a false failure. I plan to replace each hang guard with the shared `testenv::kHangMs` and not just raise the numbers here. That way one knob sets every hang guard.

Waits whose length matters stay explicit, for example a wait sized to what a tone has left. The 120000 wait on `oneLeft` also stays explicit. Callers that already pass their own `ms` to `mainWindow` or `messageWindow` are unaffected. For `run`, a longer wait only delays failures, not passes, because `waitForFinished` returns as soon as the process exits. Nothing new needs testing. The existing suites just have to keep passing.